Saving a large list is slower and more memory-hungry than it needs to be. Every satellite, transponder, channel, bouquet and bouquet entry builds its services.xml or bouquets.xml line as a separate string, and the writer then copies it into the file text. With lists of hundreds of thousands of nodes, that adds up. The nodes should be able to write their line straight into the text the writer is building, and each line must stay byte for byte as it is now. The entry-to-service match rule should also live in one place, so the check and any keyed lookup always agree.

Today `TBasicSNode::SatBoxXml`, `TBasicSNode::CableBoxXml` and the bouquet-side pair all return a fresh `std::string`. Each one sets up a local `XmlLine`, chains `Open`, `Text`, `Hex`, `Dec`, `Raw` and so on, and then returns whatever `Close` or `SelfClose` gives back. Kinds that have no line, such as the root or anything unknown, return an empty string. A writer that walks a big tree therefore makes one short-lived string per node and then copies it into its output buffer. That is one allocation and one copy per line, for no reason except the shape of the interface.

I want each node to write into the caller's buffer. `AppendSatBoxXml(std::string& out)` and `AppendCableBoxXml(std::string& out)` will hold the real logic. `XmlLine` will be built on `out`, and `Close` or `SelfClose` will end the chain instead of handing back a string. The cases that used to return early, the sat, cable and transponder ones, will now close the line and return. The channel case on the cable side still defers to the sat form, because channels look the same on both kinds of box, and it will now do so by appending. The root and default kinds will append nothing, which matches today's empty result. On the bouquet side, `BouquetLine` becomes `AppendBouquetLine` in the same way, with `withSatPosition` still choosing whether `sat_position` is written. I will keep the string-returning methods as thin wrappers over the append versions, so existing callers and tests keep working and both forms are sure to agree.

I could leave the interface alone and reserve capacity inside each line. That still allocates once per node. I could also have the writer share one scratch string that each call fills, but that leaks state between calls and is easy to misuse. Appending to a caller-owned string is the simplest approach that removes the per-node allocation entirely. It needs a change to `XmlLine` that still needs a look: the constructor must take the target string and must append to it, never clear or overwrite it. Its closing calls will no longer return a string, so any other users of `XmlLine` have to be updated too.

Separately, `Matches` compares `ServiceId` and `Onid` field by field, while the bouquets reader keeps its own private `MatchKey` for hashing. Those two could drift apart. The header now declares `MatchKey` overloads for an entry and for a service, so `Matches` becomes a null check on `service.Transponder` followed by a comparison of the two keys. The null check has to come first, because the service overload dereferences `Transponder`. A service without a transponder still matches nothing, and the transport stream id still takes no part in the match.

For edge cases: the node types now carry `XANTU_POOLED` and have lost their virtual destructors. That does not affect this code, but it means nothing else may rely on deriving from them. Channel lines still end with `SelfClose` after `Raw(Extra)`, and bouquet entries still write `Extra` after the optional `sat_position`, so unknown attributes keep their place.

Tests should pin down several things. The append form must leave an existing prefix in `out` untouched and add exactly what the string form returns. Each kind's output, for both sat and cable, must be unchanged byte for byte. A root node must append nothing. The cable form of a channel must equal its sat form. On the matching side, `Matches` must return false for a service with a null transponder, must ignore differences in tsid, and must reject a differing onid or service id, including negative ids, which the key packs through `uint32_t`.